The profile window still depends directly on the scenario and reads and writes editor state on it, such as the help topic and the owning main window. The scenario should hold only simulation data, with that editor state kept apart, so model code stays free of UI concerns.

Today ProfileWindow takes a Scenario& and keeps it as m_s. It uses it for the profile data and also for m_s.helpContext and m_s.baseHelpContext, which change on activation and are restored in the destructor. The destructor also queues ui(*s).refreshMenuState(*s). The main window, chart, history and economics windows are all moving to a Document that wraps the scenario and owns the help context and the ui pointer. This window has to follow so the constructor call from the main window still compiles.

I pass a Document& and keep m_s as a reference initialised from m_doc.scenario. That way the painting and editing code, which only needs scenario data, stays untouched. m_doc must be declared before m_s, or the default initialiser reads an unbound reference. The help context and the queued menu refresh go through m_doc. clickProfile also gets ui(m_doc) now that the scenario no longer carries the ui pointer. The queued lambda captures a Document pointer, so the document has to outlive the window. That probably holds, but it needs a look. A test should check that activating the window sets helpContext to cmd::Susceptibility, that deactivating or closing it restores baseHelpContext, and that the menu state refreshes after the window closes.